The profile store contract tests are noisier than they need to be. Every dword read takes a scratch variable, a check that the query succeeded and a separate check of the value, so the intent of many assertions is buried. There is also a separate test that setters replace a value of any kind and that deletes succeed. It rebuilds much of the setup that the typed-values test already has. I want the suite shorter and easier to read, with the same promises still checked against every store backend.

Today, wherever the contract tests need a dword, they declare a uint32_t, call QueryDword, assert the boolean and then compare the value. This appears in the typed-values test, the missing-subkey check, the read-only store test, the host-getter test and the update-only test. The read-only case is worst: it needs an if around the value check, because the value only means something when the store accepts changes. SettersReplaceAnyKindAndDeletesSucceed opens its own store and key "K", writes and reopens. That is the same write-then-reopen pattern TypedValuesSurviveReopenAndKindsAreStrict already follows for "Sessions\\Default".

I'll add a small file-local helper, Dword(key, name), that returns std::optional<uint32_t>: the value if QueryDword succeeds, nullopt if it does not. With it, "present and equal to 22" becomes one EXPECT_EQ against 22u. "Absent" becomes EXPECT_FALSE on the optional. A presence check that depends on a parameter becomes has_value() compared to the flag. For the read-only handle, accepts ? std::optional<uint32_t>(2) : std::nullopt states both outcomes in a single comparison without a branch. I prefer this to a macro or a helper that asserts internally. The optional keeps the failure message at the call site, and gtest can print both sides. The file needs <optional>.

The helper drops one thing: with it, the tests no longer see whether QueryDword leaves its output untouched on failure. That property is still checked directly in the strict-kinds block, which seeds "unchanged" sentinels and size 99 and confirms they survive failed queries. Only that block uses raw QueryDword calls with a preset output, and I leave it as is. The helper is for places that care about presence and value only.

Next I fold the setter test into the typed-values test. Inside the writing scope I set "V" as a string and then as dword 5, set "Gone" and delete it, delete "Never There", and check that "Gone" is already absent before the store closes. After the reopen, "V" must read as 5u, "Gone" must still be absent, and querying "V" as a string joins the kind-strictness assertions. The old test reopened with a writable store. The typed-values test reopens through VProfileStore(true, ...), presumably read-only. That is fine because only queries follow. I drop the old test's "Kept" value, since it checked nothing the "Port" value does not already check.

Smaller tidy-ups go with this. The host-getter test can build both stores in one declaration and compare each root's "Which" directly. The read-only test's final check that "Kept" survives can assert its value is 1u, not just that it is present. The case-sensitivity check on "PORT" becomes a has_value() comparison against caseSensitiveNames.

After this, the typed-values test should pin down that a setter silently changes a value's kind, so that "V" reads as a dword and not as a string after reopen. It should also pin down that deleting an existing value and deleting a missing one both return true, and that a deleted value stays gone both on the live handle and after reopening. Every other assertion keeps its meaning: the same values, the same per-backend flags (openingCreatesKeys, readOnlyKeysAcceptChanges, caseSensitiveNames), only stated more compactly.